When a reminder comes from another calendar program, answering it here never reaches the server: the event is left exactly as the server has it, so the phone keeps ringing for an alert already dealt with. A snooze set here can also be cut short by an older acknowledgement from the last sync. When a reminder is edited on both sides, both copies are kept even if the two edits touched different fields.

Wanted: answers reach the server for every event. The other program's event keeps its own details, such as its location and other alarms. A snooze counts as an answer. Edits to different fields merge into one reminder, and only an edit to the same field keeps both copies. Answers are counted separately from changes.

Today the plan treats an event it had to simplify, like a daily event held as one time, as read-only. The existing test says so outright: only a's answer goes up, and s "stays as the server has it". Rewriting such an event from our own record would destroy what the other program put there, so the only safe choice so far has been to send nothing. As a result, the acknowledgement of s never leaves this computer. The merge of answers is also narrow. withLaterAcknowledgement compares only CSyncState::Acknowledged of the two sides. When the other side's acknowledgement is later, it forces m_Shown true and copies its m_LastShown. A snooze is not an answer in that comparison, so z, acknowledged at 09:00:05 and then snoozed here at 09:01, can probably be pulled back to a plain acknowledgement by the older entry the state remembers.

For s I want to patch the server's text rather than regenerate it. The state entry will keep the server's iCalendar text next to the records, and a fetched CSyncEvent will carry it in m_Text. CSyncIcs::Patch then takes that text, what the server has and what we want, and writes only the difference. In this case that means an ACKNOWLEDGED line in the DISPLAY alarm, while LOCATION and the EMAIL alarm stay untouched. The patched body must also become the op's m_Text so the next patch starts from what the server now holds. Patching is better than widening Write, because Write cannot know about properties we never model. Entries without stored text still go through Write, as before.

A single event may map to more than one reminder, so the single m_Reminder and m_Record fields become vectors: m_Reminders on the event, m_Records on the op, and a records vector in the entry. The test helpers change with them. changedThere takes the event text instead of a simplified flag, and synced builds the entry with a records vector and empty text.

For snoozes, answeredAt returns the acknowledgement when there is one, or m_LastShown when the record is only snoozed. withLaterAnswer then copies m_Shown, m_LastShown and m_ReshowInterval together from whichever side answered later. That way a newer snooze survives an older acknowledgement and is not turned into one. It also means z's snooze is not uploaded: with nothing new on the server, the snooze stays here, and the plan should produce exactly two ops, for a and s.

Counting needs its own bucket. An answer is not a change of the reminder, so Counts gains m_Acknowledged, and each op says which count it feeds through m_Count. The engine's JSON gains an "acknowledged" key. For edits on both sides I will merge field by field through the reminder merge code. A date changed here and a message changed there combine into "A there@11". Two edits of the same message keep both versions and add one to m_Conflicts.

The first test should pin down several things. There are two ops, both counted as acknowledged, with a first. The patched body contains the DISPLAY alarm with ACKNOWLEDGED:20270301T090005Z and still has the EMAIL alarm, SUMMARY and LOCATION. The op's m_Text equals its body. T takes the server's answer, Z is still snoozed, m_Changed is zero and m_Acknowledged is one. A second test covers the field merge: the local list ends up as "A there@11", "B here@2" and "B there@2", with one conflict and two changes received. The test that checks B's op also has to read the message from m_Records.at(0).